Today the read-back and programming sessions can only reach the module through a COM number that they open synchronously on a local serial port. Opening has to become a step that may finish later, so the module can be reached wherever it is, and not only as COM n. Both sessions must cope with an opening that takes time. They also need a way to be stopped mid-run without reporting an end they did not reach. Programming frames must still go out 300 ms apart.

Right now ReadBackSession::startReadBack resets m_port and calls openPort(m_portAccess, &failure), which builds a port from the PortAccess factory and the COM number and returns it or a failure on the spot. ProgrammingSession does the same inside sendProgrammingStep at step 1. I am replacing PortAccess with a PortOpener that takes a callback and hands back a PortOpening carrying either the port or the failure. That callback may run before the call returns for a local port, or later, so the rest of each run has to move into a portOpened handler. That handler must first check that the session is still running, since stop() can land while the port is still opening. Then either emit failed(opening.failure) and end the run, or keep the port and wire up its signals.

For programming, isRunning cannot keep reading m_tmrPauze->isActive(), because I stop the timer during the opening so no tick arrives then. A separate m_running flag takes over. It is set in startProgramming and cleared in halt. Step 1 is sent inside portOpened, and only then is the timer restarted, so later frames count from frame 1 rather than from the click. The new stop() methods end a run without emitting finished, failed or noData. Tests should cover these cases: an opener that calls back right away or later, a stop while opening with a late callback that then does nothing, a failed opening that emits failed once, and the timing of ticks after frame 1.